The server counts update checks twice over: once as a per-day check total and once as per-day field counts. The two can drift apart and have to be stored separately. Checks per day should come from the field counts alone, with one tally kept and flushed, and the admin site should read from that one tally.

The admin site is built around a reference to the `UseCounter` the daemon owns, held as `use_`. Its use page adds the counter's pending minute to what the database has stored. For that it reads the pending check totals directly, while it reads the pending field counts separately. The daemon's `flushUse` writes both maps through `db.use().add`. Keeping checks as their own tally means recording and storing every check twice.

I want the counter to keep only the field's counts, with checks per day derived from them, so a separate total can never disagree with them. Deriving the totals in one shared place is cleaner than summing them by hand on the admin page. The counter then gets a new name that says what it holds, so the header include, the constructor parameter and the `use_` member all follow. Its construction in the daemon, the admin-site test and the check-counting benchmark change with it.

One edge case needs a look: a check that carries no usable agent must still land in some field bucket, or the derived totals will come out lower than today's. A test should pin down that the use page's checks per day equal the stored counts plus the pending ones, counted once.